The text view window does not come back sensibly. With no stored place it takes whatever geometry it happens to have, rather than opening below the main window's menus as the other tool windows do. A stored width or height too small for the window to be usable is accepted as it is. Also, the main window creates this view hidden at start for its editor settings, and a session that never shows it still writes that unchosen place over the stored one. Each of these should stop.

Today LoadPosition seeds its TwipsRect from outerGeometryTwips(this) and passes each current value, rounded with qRound, as the registry default. So "nothing stored" quietly becomes "wherever the unshown widget sits." I'll seed every field with kNothingStored instead, as the state references list and file change history windows are moving to, and pass the default through unrounded so the marker survives intact. restoreOuterGeometryTwips probably treats that marker as "keep the fresh place," and for this window that place is taken when it is shown. Before restoring I'll call setLeastSizeTwips with kFrameWidth and kFrameHeight measured Outside. A window narrower or lower than its editor's surround is no use, and the restore step can then fall back to the design size for anything below that. Each read stays in its own runStep, so one bad value does not cost the others.

SavePosition is the other half. The main window builds this view at start and may never show it, so saving on the way out records a place nobody picked. I'll add a shown_ flag, set in a new showEvent override after calling QWidget::showEvent, and return early from SavePosition while it is false. The header needs the member, initialised false, and the override declared. Tests should check that a stored size of zero, a negative one, one below the least size, one past the screen or a huge one each come back at the design size and fully on screen, with no error message. They should also check that a view made hidden at start and never shown leaves the stored values untouched.